The traffic monitor's line bound (Monitor/MaxLines) drops a tenth of the bound at a time once it is exceeded. This leaves the field holding a varying number of lines. It should always show exactly the configured number of newest lines, trimming one at a time.

Today Append and LogFailed both go through AppendLines. After appending, it counts the document's blocks minus the trailing empty one. When that count passes m_maxLines, it selects the oldest lines with a QTextCursor down to nine tenths of the bound and removes them. The batching exists because, by the old comment, dropping a single top line per entry costs a fresh layout of the top. As a result the visible count swings between nine tenths of the bound and the full bound. I want the document to do the trimming itself through setMaximumBlockCount, set in Load to m_maxLines + 1 so the empty block after the last CrLf is counted. The document then drops its first block as each new one arrives. That costs roughly 8 % more per entry, and it avoids a layout of the whole top when many lines are removed at once.

Once this is in place, AppendLines and its declaration are no longer needed, and Append and LogFailed call m_edit.appendText directly. The QTextBlock, QTextCursor and QTextDocument includes can also go. The explicit ensureCursorVisible after trimming goes away with the rest of that code. I should check that appendText still keeps the view at the end. The header comment should lose the "tenth of the bound" wording. In the tests, boundHoldsEveryStepOfALongRun should require exactly Bound lines at every step once i ≥ Bound, still the newest lines in order, rather than at least nine tenths.